quillmere-cli takes any `--width` from 1 all the way up to INT32_MAX, and it uses the terminal's reported column count with no cap at all. Huge widths make no sense for laying out text. With right or centred alignment they can also produce enormous indents. The width should have a sane upper bound, applied the same way to `--width` and to the terminal width. An out-of-range `--width` value should be rejected with a clear message that states the allowed range.

Right now the `'w'` case in ParseArguments passes INT32_MAX as the ceiling to WholeArgument, and the help text for the argument only says "from 1 up". LayoutFor takes quillmere::TerminalColumns() and casts it straight to size_t, so whatever the terminal reports becomes the layout width unchecked. An aligned line is probably padded out toward that width. A width in the billions would then mean a gigantic indent in the output. I'll add one constant, a million columns. That is wider than any real screen, and small enough that the padding stays cheap. The `--width` range and the terminal clamp both use it, so the two paths can't drift apart. I also need to update the message string to say "from 1 to 1000000". It's hard-coded rather than built from the constant, so I have to keep it in sync by hand.

For the terminal path I clamp with std::min<long long> rather than rejecting. A user didn't type that value, so refusing to run would be hostile. This needs `<algorithm>`. The bad-arguments tests should cover 1000001 being refused, with the offending value echoed in the error, alongside the existing 0, negative and non-numeric cases. I'll split the layout and format cases into their own instantiation to keep them readable.